Every call to render a window stack allocates a fresh pixel surface, so a window host that draws each frame sets aside megabytes per frame. The host should be able to draw each frame into the surface it already has when the size is unchanged, and see exactly the pixels a fresh surface would give.

Right now `renderStack` takes the roots, a size, a scale and the status-bar flag, and returns a new `RenderSurface`. On bad input (a scale or size that is not positive and finite) it returns an empty surface. Otherwise it computes pixel dimensions clamped at 16384 and allocates. A host redrawing every frame pays for that allocation each time. I want an overload that takes a `RenderSurface&` frame. It keeps the frame when its size matches and replaces it when the size differs. It resets the frame to empty when nothing can be drawn. The existing value-returning form becomes a thin wrapper that passes in an empty surface, so there is one code path.

The risky part is reuse. Old pixels must not show through, both for a window drawn on black and for a root that keeps transparency. So the reused frame has to be fully cleared before drawing. A test should draw one scene, then a different one into the same frame, and compare the result with a fresh render. The benchmarks should draw into a kept frame, the way the window host does.